Deleting a customer order from the records dialog needs firmer guarantees. A link in an order's photo folders could lead the deletion into files elsewhere on disk. If the database refuses the delete, the folders could be gone while the rows stay. A large order can also take a while with no sign of progress. Deleting should remove links without touching what they point to, and refuse and name a folder that is itself a link. A refused database delete should leave rows, photos and the list unchanged. The progress bar should run to 100 and then hide.

Today the delete button (btn2) in the records dialog asks the DeleteQuestion. After a yes it removes the order's rows from customerinfo and picsave and then clears the order's copypic, littlepic and smallpic folders. The existing test next to this work already checks that deletion leaves alone folders it cannot call its own. It does not check how deletion treats links, what it does when the database refuses the delete, or what it reports while it runs. I want tests that pin those three down before I touch the deletion code.

The first concern is links. If the folder removal walks into a link, it probably reaches whatever lies behind it. I cover two cases in one table-driven test. In the first, a link sits inside the copy folder. It should be removed as an entry, and the user sees the plain Deleted message. In the second, the copy folder itself is a link to a folder outside. Deletion must not clear it. The link should still be there afterwards, and the message should be "客户数据已删除，但以下文件夹未能删除，请手工删除：\n" followed by the copy folder's path. In both cases the customer row is gone, littlepic and smallpic for 张三 are gone, and the outside folder still holds exactly p0.jpg at 30×20. Checking the size as well as the name tells me the file was not rewritten.

The second concern is order. If the files go before the database confirms, a refused delete leaves rows that point at photos that no longer exist. The fix is to let the database commit first and touch the disk only after that succeeds. The test forces a refusal with refuseCommitsAfterDeleteFrom on the main database for picsave. The user should get "执行SQL语句错误!" under the caption "警告!". The customerinfo row should remain along with both picsave rows, p1.jpg should stay in all three sub-folders, and the dialog's order column should still list 1001. That last check matters because the list should not drop a row that was never deleted.

The third concern is feedback. With 60 photos, I hook valueChanged on the main window's sprgrsbr1. I expect more than ten updates, a non-decreasing sequence, a final value of 100, and a hidden bar once the work is done. I keep the test to those properties rather than exact steps, so the granularity can change without breaking it. It also confirms the copy folder is really gone and the usual Deleted message appears.

Edge cases I have in mind are broken links, and on platforms where QFile::link makes something other than a symlink the isSymLink check may need a look. For the folder-is-a-link case I remove the real copy folder first so the link takes its place. For the refused delete, the deletion code probably has to run inside one transaction so that customerinfo is not removed while picsave fails. Whether it already does needs a look.

Besides the tests, the file needs the QProgressBar include. The deletion routine needs a link-aware removal that does not follow links and collects the folders it refused. It also needs commit-then-remove ordering and progress reporting through the main window's bar.